In the sound tool window, the check box captions and the volume level label are clipped when drawn in the MS Sans Serif font. Once the volume reaches 100, the label's "= 100" ending gets cut off, and the longer check box captions lose their last letters. All of this text should be fully readable at every volume value.

The CheckBox helper sets each box's geometry to exactly the rect it is given. SoundForm passes rects converted from the design's twips, and with MsSansSerif the caption text runs a little past that width. The volume label is the same kind of case. It is created at {80, 88} and then resized to TwipsRect(1200, 1320, 1335, 375), which leaves too little room for "Volume Level = 100". The design sizes fit some other font's metrics, not this one. I could compute widths from QFontMetrics or call adjustSize, but that would let the layout drift away from the design positions, and the labels are probably meant to sit at fixed coordinates.

So I keep each origin where it is and only widen. In CheckBox I use at.adjusted(0, 0, 8, 0), so every box gets 8 extra pixels on the right and nothing else moves. For the label I set an explicit 80, 88, 112, 25. That keeps the origin it was created with and replaces the twips conversion. One edge case still needs a look: the widened boxes and label must not overlap nearby controls like VolumeControl. A test should check that the label with "= 100" and each check box caption fit inside their widgets' widths under MsSansSerif.